The C++ sources in the simulator, samples, benchmarks and tests have drifted from the project's formatting style. Some lines run far past the column limit. Include blocks are ordered inconsistently, with the own header sometimes first and sometimes not. Files carry stray blank lines before the closing namespaces. The goal is for every touched file to match what the formatter produces, with no change in behaviour. Diffs in later work should then show only real edits, not formatting noise.

In this handler file, `sim_handlers.h` sits alone at the top, ahead of the standard headers. There is no blank line between the standard includes and the project includes. The `time` computation in `teachStart` runs well past the column limit, and so does the `std::find_if` call that looks for the first path point outside the joint range. There is also a doubled blank line before `}  // namespace sim`. The sibling handler files, the samples, the benchmark and the codec test show the same drift, so I am reformatting them all in one pass rather than hand-editing. The formatter's include ordering puts the quoted project headers in one block after the angle-bracket block, sorted. That moves `sim_handlers.h` in among `robotcommon.pb.h` and `sim_teach.h`.

Within `teachStart`, wrapping is the only change: the `time` expression moves to its own continuation line, and the `find_if` call breaks after the `=`. Every expression keeps its tokens, so the jog target, the clamping against `kTeachJogLimit` and the `kept` fraction behave exactly as before. The one real risk is include order. `sim_handlers.h` no longer comes first, so if it relied on something declared earlier it could now compile only by accident. It probably still compiles because the standard headers come first, but this needs a check. The test is simply that the existing suite builds and passes unchanged, and that running the formatter again changes nothing.